The chat-window road tests are meant to show that the trainer binds to the group window, posts a verified result line after a typed run, and counts keys correctly. Today they also assert on many other details: status-bar texts, the read-only state of the typing pane after every character, the clock starting and stopping, table cells that are always zero, and the chat title list. That makes them long and tied to details unrelated to the chat road. Trim these tests and their helpers so they pin down only the chat road's behaviour and stay easy to read.

Right now the binding test triggers the menu entry, checks that App::ChatHwnd is the stub's window, and then also checks the "QQ群" status text against the stub's title, that App::SelfHwnd is the trainer's own window, and that App::ChatTitles never lists App::AppTitle. The typed-run test checks the reference pane, the "标题" status text, and then types the passage by index. Before every key it asserts the pane is not read-only and, after the first key, waits for clockRunning. Once the line arrives it asserts the pane is read-only and the clock stopped, checks the line, checks that ChatHwnd is unchanged, and finally checks 键数, 错字 and 选重 cells.

Much of this describes how the trainer's window behaves, not whether the chat road works. The status texts, the read-only and clock state, and the zero cells for 错字 and 选重 are probably checked in the trainer's own tests, which still needs a look. Here they only add ways for these tests to fail for reasons unrelated to binding or posting. The QTRY on clockRunning after the first key also makes the loop depend on the timer's state mid-run. I keep what the road is about: the binding to m_chat and SelfHwnd, the line's "第5段 " prefix and " 字数15 ", the Genuine verdict from verifyResultLine, RightKeys of 9, the zero sum of Enter, Back and Correct counts, and the 键数 cell matching KeyCount. The loop becomes a plain range-for over the passage. Its failure message then names just the character that failed to appear, not the prefix typed so far. That is enough to locate a failure, since the passage is short.

I could have kept the extra checks and loosened them, but a road test that duplicates unit checks is harder to keep in step with the window. Dropping them is clearer.

Helpers shrink with this. keycodeFor is folded into typeInto, which computes the keycode once and presses and releases it. I have to make sure nothing else calls keycodeFor. InputRecorder's autoRepeats vector goes too, so any test that reads it needs checking first. The chat stub's header comment is shortened to the behaviour and options the tests rely on: the title, the history and input, the sent and inbox folders, and the .late delay. I also add the missing blank line before lateChatWindow_data. What has to hold afterwards is unchanged in spirit: one verified line per run with the right counts, and the binding to the stub's window.